When HOME is not set, for example under a service or a stripped environment, the settings and recordings end up under the root folder instead of the user's own home. Separately, if the settings folder cannot be made or written, start-up stays silent and changed options are quietly lost. Folders should follow the account's real home, and an unusable settings folder should be reported once while the program keeps starting.

Today `SystemFolders::fromEnvironment` falls back to `QDir::homePath()` when HOME is empty. Qt falls back to the root folder there, so the config and recording paths land under it. The account's own home is already known from the password database, so I look it up with `getpwuid(getuid())` and use `pw_dir`, decoded through `QFile::decodeName`. Only if that is also missing do I fall back, and then to `QDir::tempPath()` rather than the root. `ensureSettingsFolder` returns only what `mkpath` says, and the caller ignores it. A folder that already exists but is read-only counts as fine, so I also require `QFileInfo::isWritable`.

In `runStartUp` the result becomes an error dialog that names the folder with native separators and says options won't be kept. Start-up then carries on. For tests, an empty `QProcessEnvironment` should give paths under `pw_dir`, for both the settings folder and the recording root. A settings folder placed under a plain file should fail even for root. That case must give exactly one error naming the folder, and start-up must still reach the browser. The test helper `start` needs an optional settings-folder argument for this.